Two benchmark programs for the list report each carry their own copy of a "seconds since a start time" helper, and each repeats the same timed sequence of laying out the rows and then ending the document. The timings should come from one shared place so the benchmarks report layout and end-of-document time the same way, and later edits only have to be made once.

At present, this PDF export benchmark defines a file-local `since` helper, which `run` uses. It starts a steady clock, calls `LayOutListReport`, records `laidOut`, calls `report.EndDocument()`, and records `ended`. The layout benchmark does the same thing with its own `secondsSince`. The shared bench header already offers `LayOutListReport`. So I'll put the seconds helper (`BenchSecondsSince`) there, along with a function that lays out, ends the document and returns both times in a small struct. Then both programs call that one function. I prefer this to sharing only the clock helper because the ordering of layout, then timestamp, then EndDocument, then timestamp is the part that must stay identical across the two programs.

In this file, `laidOut` and `ended` keep their meaning, measured from the same start point. The export timing still uses its own `exportStart`, but through `BenchSecondsSince`. The local `since` and its dependency on `Clock` go away, except that `Clock::now()` is still used for `exportStart`. The header needs `<chrono>`. To confirm the refactor, I'll check that both programs still build and that `ended` is no smaller than `laidOut`.